Uninstalling should never take away folders that don't belong to the program. Today the log replay can remove any empty folder it reaches. A "Made Dir" record for the all-users desktop or the user's Startup folder deletes that folder if it is empty, and removing an empty group folder walks up into Programs and the Start Menu. "Make Dir" records that point outside the install folder, such as "..\Outside" or "C:\Elsewhere", can also remove unrelated folders. Uninstall must still remove the program's own group folder, but leave every shell folder and outside folder in place.

Right now ReplayShellRecords takes each folder record and keeps calling RemoveDirectory on it and then on its parent. It stops only at an empty string, at a bare drive, or when a removal fails. So an empty Desktop, an empty Startup folder, or an emptied Programs and Start Menu all go. ReplayFileRecords joins the install folder and the record's argument with no check. A record like "..\Outside" therefore reaches C:\Program Files\Outside.

I'll read the user and common Start Menu, Programs, Startup and Desktop paths from the shell folders registry key. I lower-case them and drop trailing backslashes. The walk up stops at any folder that is one of these or lies above one. This works better than a fixed depth limit, because the user may have relocated these folders and the walk would then stop at the wrong level. For the folder records, I'll apply the same StaysInsideFolder confinement the file records already get. That way the uninstaller and DeployManifest agree. On the deploy side, a folder record can come before any file, so the install folder has to be created first.

The test needs empty desktop, startup, outside and elsewhere folders, plus a Start Menu holding nothing but Programs\Group. The fixture's Start Menu probably has other content, so I remove it first; otherwise that content alone would stop the walk. It should pin down four things: the group folder goes; Programs stays; both shell folders survive; and neither "..\Outside" nor "C:\Elsewhere" is touched. This probably relies on the fixture's registry pointing the shell folders at these paths, which I should confirm.